The rule for stripping the spaces and tabs around a field or value is written out by hand in several places. These include the options-file reader, the number reader, and the frame field of a track row. Each copy can drift from the others. I want one shared rule, pinned by a test, so that every reader agrees on what counts as a blank at the ends of text.

In the options-file code, a local trim strips only spaces and tabs from both ends of a string_view. option_from_line uses it to clean the whole line and the value after the name. The numbers code carries an identical trim_blanks in its anonymous namespace. The track reader probably had a hand-rolled loop doing the same for the frame name. These are three copies of one rule. I am putting a single constexpr trim_blanks next to the other ASCII helpers, such as ascii_upper and ascii_iequal, because trimming is the same kind of byte-level ASCII rule. Then I delete the local copies and include the shared header here and in the numbers code. In option_from_line the only change is the call: trim becomes telegram::trim_blanks, and the ternary for the value is just reflowed.

The behaviour must stay exactly as it is. Only space and tab are blanks, not CR, LF, VT or NUL, and blanks inside the text stay. A test should pin these down. It should cover empty input, input made only of blanks, mixed blanks at both ends, an inner tab kept, a trailing "\r" kept, "\n" and "\v" at the ends kept, and embedded NULs kept. The CR case matters because a CSV field's CR must not be trimmed away silently.